When we examine an evidence image, only the live volume gets walked. Files that exist only in its Volume Shadow Copies are never looked at, so older or deleted evidence is missed. After the volume's walk, each shadow copy should be examined too, newest first. A copy that cannot be read should be reported and skipped. Setting VORLKIT_SHADOWS=0 should turn this off.

Today this header declares the folder and file services, GetImageOverride, UseImageSource and RunsUnderWow64. Once UseImageSource has picked an image volume, every listing and lookup goes to that volume alone. Nothing lets a caller move the same services onto a shadow copy. I want one call, UseNextShadowCopy, that the run loop makes after each walk. It switches the source to the next copy, newest first, and fills a ShadowCopyStep with the copy's number, the count, the creation time, an error and whether the copy has anything new. I prefer this to a separate copy-aware API because the walk code can then stay unchanged. Listings in a copy should hold only entries that are new or changed against the volume.

Edge cases. If the catalog cannot be opened, I report it as number 0 with an error. If one copy fails, its step carries the error and the next call moves on to the next copy. The call returns false right away outside an image, on a volume without copies, or when VORLKIT_SHADOWS is 0. When no copy is left, the source goes back to the volume. The Windows build simply returns false, and the test fake replays queued steps. NextExamination in the run code needs to log each copy, or an error line for it. Tests should pin down the UTC time formatting at century and epoch edges, the error text for the catalog and for an unreadable copy, and that a copy with nothing new gets its line but no walk.